Saving into a folder that won't take a temporary file (a read-only folder) falls back to writing the file directly, and that path empties the existing file before the new content is written. If the write then fails, the user's file is lost. Saving there should overwrite the existing file without emptying it first, and a failure should leave an accurate error.

Today SaveBytes turns on QSaveFile's direct-write fallback. When the temporary file cannot be created, QSaveFile opens the target itself for writing, which as I understand it truncates the file at open. A write that fails after that leaves an empty or partial file, which is the opposite of what the atomic save is for. I am dropping the fallback and handling that case myself. When QSaveFile fails to open, I keep its error string. If the path is an existing regular file, I open it ReadWrite, which does not truncate. I write the bytes, then resize to the new length so a shorter save drops the old tail, then flush. On success I set the FileStamp just as the normal path does.

The reported error needs care. If the in-place attempt ran and failed, its message is the relevant one. If the path is not an existing file, such as a new file in a read-only folder, I report QSaveFile's original reason. Both go through openFailure. Tests should cover several cases: an existing writable file in a read-only folder saved with longer and with shorter content (exact bytes and a set stamp); a new file in a read-only folder, which fails with the original reason; and a read-only file in a read-only folder, which reports the in-place error.